The application keeps no production record. It only remembers the last saved topology file and the window's geometry. Benches that program boards need every attempt written to a shared record, tagged with which bench did it, so that output can be counted and traced. Where that record lives, and what this bench is called, should be kept as persistent settings next to the existing ones.

The settings store today knows two keys under organisation "Kelvane", application "Tessaro KDX". DefaultTcf has a path-specific reader and writer, capped by kPathLimit. WindowGeometry is kept as a QByteArray. The new production-record support probably needs two more persisted values: the record's file and the bench name. The record-location code reads these, and at startup the sheet opens the record and tags attempts with the bench. I add kProductionRecordKey and kBenchNameKey, and update the header comment to list all four keys.

I could add a dedicated read/write pair per key, as DefaultTcf has. But these are plain strings with no path-length rule, so one generic ReadText/WriteText pair keyed by the constant is enough and avoids duplication. ReadText trims the value and returns an empty string when the key is unset. An unset value and a blank one then look the same, and callers presumably fall back to a default. WriteText syncs and reports QSettings status, matching the existing Write.

Tests should check these cases: a write followed by a read returns the trimmed value, an absent key gives an empty string, and XDG_CONFIG_HOME isolates the store.